When the DF-e distribution reports that a supplier's NF-e was cancelled before we have imported it, nothing is recorded. The purchase imported later is posted to stock and its payables look payable. Denied notes (situation "denegada") in a summary are ignored altogether. Whatever order the cancellation or denial and the document arrive in, and even after the purchase is deleted and imported again, the purchase should end up marked. The user should be told once when this happens. When a batch stops partway, the user should still see the notices for documents already saved, and learn which document it stopped on.

Today `MarcarCancelada` looks up the company's purchase by `CHAVE_NFE` with a row lock. If there is no such row it returns an empty string and forgets the key. Since `DistrDFePorUltNSU` advances the stored NSU afterwards, that cancellation never comes back. The purchase imported later by file or by key has no way to learn it was cancelled. In the summary branch only `snCancelado` triggers anything, so a denied key passes silently, even though it should be treated the same way, only labelled differently.

The fix is to keep the authority's verdict on the key itself, apart from the purchase. I will insert a row into `NFE_ENTRADA_SITUACAO` (company, key, "CANCELADA" or "DENEGADA", timestamp) guarded by NOT EXISTS, whether or not the purchase exists yet. The import path then has to read that table and mark the purchase as it is created. That part lives in the import code and still needs a look and wiring. I prefer this over keeping the purchase flag alone. The flag vanishes when the purchase is deleted, and a re-import must still find the mark. I also prefer it to writing only a log line, which nothing reads back.

Ordering between terminals matters. If the distribution runs while another terminal imports the same key, neither may see the other's work. So I will first take `WITH LOCK` on the company's `CONFIG_EMPRESAS` row, which is probably the lock the import holds. I need to confirm that. With it, either the import committed first and the purchase query finds it, or the import waits and then sees the stored key. The purchase query gets `ORDER BY CODIGO` so that, if several rows share the key, the one picked is stable. The key is trimmed, and an empty key returns early without opening a transaction. I will put a `Checkpoint::reach` right after the insert so a test can pause there and race an import against it. The comment says the `COMPRAS_CANCELADA_MARCA` trigger marks the open payables in the same transaction. The existing UPDATE relies on that, and I should check it.

The message to the user: when a purchase exists, the current `MensagemCancelada` is returned as before. When none exists, the caller gets a new text through an optional out-parameter, and only when the insert actually added a row. That way, seeing the same event in later batches does not repeat it. The lambda in the batch loop logs it and gains a denial flag.

The batch loop also loses notices. A thrown failure skips the duplicates and `avisos` notices, although those documents are already committed. The next query would then just call them duplicates. I will wrap the loop and the NSU advance in a try block and track a location string (the NSU and its position, or "saving the last NSU"). On any `std::exception` I show the notices and rethrow with a message saying where it stopped and that the later documents will come again. The notices move into one helper used on both paths.

Tests should cover each arrival order: cancelled summary before the file, event summary before the file, file before the event, and event before import by key. Each one should end with the purchase marked, not posted, and its payables refused at settlement. Deleting and re-importing should keep the mark. A denied summary should store "DENEGADA". The no-purchase notice should be logged once across repeated batches. A failure mid-batch should show the earlier notices and a message naming the NSU.